Several windows still do not look the way they were designed. Push buttons come out a pixel off: the new-user wizard's buttons are 24 pixels high instead of 23. The password prompt shows a picture beside its caption, which a plain dialog should not have. The folder page's browse and explore buttons are blank or take the Tab focus. The new-user wizard's Add Program and Remove Program buttons show no picture beside their captions. The banner titles and the About box do not use their intended bold type. The windows should match their designs to the pixel.

The layout test already measures each window against its design through ExpectFigures, which takes a control id, a width, a height, and a fourth number that is probably the slack allowed in pixels. Most push buttons are checked with a slack of 1, so a button one pixel off passes. The new-user wizard's Cancel, Back, Next and Finish are even expected at 75 by 24. The password prompt and the change-password dialog are measured only as whole windows, not by their buttons. Because the test is this loose, the one-pixel drift and the wrong frame it should catch get through.

I want the design held exactly. Every standard button becomes 75 by 23 with no slack. That covers the new-shortcut wizard's Next, the input box's OK, the welcome wizard's Next, and the new-user wizard's four buttons. The password dialogs get their OK and Cancel measured too. The wizard's Add Program and Remove Program buttons join at 114 by 23. I keep a slack of 1 only where it still makes sense, such as the command-line edit, the pictures and the pages area. For the password prompt I check WS_EX_DLGMODALFRAME on its extended style, because that is what takes away the picture left of the caption.

Sizes alone cannot prove that a button shows its picture. Reading back properties would only show that a glyph was assigned, not that it was drawn. So I capture the window and look at the pixels. I find where each control sits in the capture, step 2 pixels in past the raised edge, and take the bounding box of everything that is not COLOR_BTNFACE. The folder page's btnBrowseDir and btnExploreCustomFolder are 24 by 24 with a 16 by 16 picture. Their drawn area must lie at least 4 pixels inside each edge and hold more than 40 pixels of colour. That shows the picture is centred and nothing else is drawn. SpeedButton1 and SpeedButton2 in the top band must still have colour in their top 32 pixels, so the picture stays above the caption. The folder page's two buttons must also never take the focus. I check their class, check that WS_TABSTOP is absent, and walk GetNextDlgTabItem from the folder combo 30 times without reaching either one.

The program buttons in the new-user wizard have to be owner-drawn and carry a glyph. I measure the caption with the button's own font after removing the ampersand, and place a 16 pixel picture plus a 4 pixel gap so that the two are centred together. Then I check for colour in that square, and check that picture, gap, caption and some margin fit inside 114 pixels. Otherwise a long caption would quietly push the picture off the button.

For type, I read each LOGFONT back. The banner labels Label21 and Label22 should be MS Serif, bold, with a height of -32. The edit and buttons of the new-user wizard should be MS Sans Serif. The About box is modal, so I set a timer that finds it by title and reads the fonts of the product name, the version and the dialog itself before cancelling it. The name and version should be bold MS Sans Serif and larger than the dialog's own type. Since heights are negative, that means lfHeight is less than the dialog's.

Captures depend on the window being on top, so each capture test brings it forward first and stops if the capture comes back empty. The production code still needs work to meet these tests. The button sizes, the dialog frame, the speed-button and bit-button controls and the fonts probably live in the forms and the control layer. I also need to check that the capture helper gives what the pixel checks expect.